The simulated-board test table repeats the same check across fault rows: several rows with a count of 1 play an extra step just to show the fault spent afterwards. The counting logic is shared by every fault kind, so these extra steps add length without adding coverage. I want the table trimmed so that being spent is shown once, and the header comment updated to say why. The bad checksum answer should also say what is wrong with it.

Each row of the table in SimBoardTest.AnswersAsTheProtocolAndItsOptionsSay is one board with its options and a list of steps. The header comment says faults are given counts so that they can be shown spent. Because of that, the stray:blank:FF00:1 row sends blank a second time and expects a bare ACK. The bad-sum:checksum:1 row sends sum a second time and expects ACK plus the correct frame(0x02, {0, 1}), tagged "spent". I expect the fault options all pass through one count-down, so these second steps each test the same code again. I will leave that single proof to the silent row, which by the new comment is spent after two strikes. Two strikes is a stronger check than one, because it shows the count is counted down and not just treated as a once-only flag. I should still confirm that row really plays past its count.

So I drop the second step from the stray and bad-sum rows and keep only their first, faulty answer. The bad-sum step gets a `what` note, "sum FE, not FD", so a failure explains itself: the frame carries FE where the correct checksum is FD. The erase row with no count keeps its "strikes every time" check, since an unlimited fault is a separate case. The comment is reworded to say that one count-down serves all faults. No other test expectations change.